The desktop window has no way to choose what kind of sample file a run writes. The command line can now write CSV, interleaved cf32 SigMF data, or both, and every run also writes a .sigmf-meta file beside each sample file. The window should offer the same three choices through its output format list and produce the matching files. Its metadata should record the file number but carry no seed. The desktop draws its seeds from the system, so a seed in the metadata would promise a remake it cannot deliver.

The main window test fixture already gives me the controls by ControlId, a generate() helper, and a recording presenter whose shown list collects any message boxes. It also has TempDir and readBytes from the test support code. The existing good-run test checks the viewer rate, the signal length and the mapped symbols, but nothing about which files land on disk. I want a test that ties the OutputFormat list to the files actually written. I am assuming the list order is CSV at index 0, SigMF data at 1 and both at 2, matching the command line's csv, cf32 and both. That order still needs checking against how the window fills the list.

For each index the test uses a fresh TempDir and points SavePath at it. It then selects the index, generates, and expects no message box. Next it lists the directory, sorts the names, and compares them exactly with the expected set. The exact comparison matters more than an existence check, because it also catches stray extra files such as a CSV written when only cf32 was asked for. The meta file should always be present, and the file count stays at its default, which the good-run test probably relies on for the name modulated_signal_1.

The metadata check is a plain substring search rather than a JSON parse. The text must contain "quorvel:file_number": 1 and must not contain quorvel:seed at all. I match the key without its value on purpose, so any seed field fails the test, whatever it holds. SCOPED_TRACE on the index keeps a failure in one case readable. The test needs the filesystem, string, utility and vector headers.